Refreshing the inventory's working copy deletes whatever file is there and then creates a new one exclusively. That gap is a problem when two passes start together: one can create the file between the other's delete and create, and that pass then fails to copy. The working copy should instead be rewritten in place when it is an ordinary file of ours. It must always end up owner-only, even if an earlier copy was more open. It must hold exactly the inventory's bytes, with nothing left from a longer earlier copy. A link there must never have its target written.

Today `ReadInventory` calls `platform::RemoveFile` on `WorkingCopyPath` and then `platform::CreateNewFile`, which opens with `O_CREAT | O_EXCL` and the owner-only bits. Each pass does its own remove-then-create. When passes started together overlap, one can remove the file and the other can create it before the first gets to its create, so the exclusive create fails. That pass probably ends in `kCopyFailed`. The concurrency test that starts passes in pairs would then see a nonzero exit. Right now it throws away the child's output, so I'll have it read each child's pipe and print that output when the exit status is wrong.

A plain open with `O_TRUNC` and no `O_EXCL` would fix the race, but it has two problems. It follows symlinks and writes through hard links into someone else's file, and it keeps the old mode, so a 0644 earlier copy would stay 0644. Retrying the exclusive create on failure only shrinks the window. Instead I'll add a platform helper that opens the existing path with `O_NOFOLLOW` and `O_NONBLOCK`. It keeps the file only if `fstat` shows a regular file with a single link, and only if the mode already matches or `fchmod` succeeds. Then it clears `O_NONBLOCK` again. In every other case it closes the file, removes the path and falls back to `CreateNewFile`. That covers a symlink, which fails the open, a hard link with `st_nlink` above 1, a FIFO that would otherwise block, and a directory or a failed chmod.

Because the file is no longer truncated on open, a longer earlier copy would leave its tail behind. So after the records are read, the copy has to be truncated to `bytes_read` before `Close`, and a failed truncate counts as an incomplete read. The existing failure path still discards the output and removes the working copy.

The working-copy permission test should run twice. The first run has no earlier copy. The second starts from an earlier copy of three records' worth of filler bytes at 0644. In both, with the umask at zero, it should check that the result is 0600 and that `inventoryrv.dat` equals the inventory byte for byte. A new test should point the working copy at `other.dat`, once by hard link and once by symlink. After a run, `other.dat` must still hold its own text. The working copy must be a regular file, checked with `symlink_status`, and it must hold the inventory.